When an interface is the address source, IPv6 addresses are judged only on whether they are global unicast. That is a looser test than the IPv4 side, which refuses any non-public block. An address that is not really publishable can therefore be picked and published. IPv6 should be held to the same "public only" standard. Also, a bare true/false for the family makes call sites hard to read.

Today `refusal` lets an IPv6 address through when `IsGlobalUnicastIpv6` accepts it, and then checks the DAD, tentative, temporary and deprecated flags. IPv4 goes through `NonPublicIpv4Block`, which also names the offending block. The IPv6 test probably still admits special-purpose ranges inside the global unicast space, and those should never reach DNS. I will switch to the publishability predicate in the IPv6 ranges header and keep the "不是公网地址" message. The fuzzer's independent "qualifies" check must use the same predicate, or it will flag correct refusals as bugs.

While I am touching the signature, I will replace `bool v6` in `ChooseInterfaceAddress` with the family enum. A bare boolean at call sites like `ChooseInterfaceAddress(state, true)` says nothing about what it means. The enum also has to reach `ReadInterface`, `InterfaceSource` and the listener's watches, so every caller and test changes with it. Internally I keep the bool in `choose` and derive it from the enum. A test should pin that a global-unicast address outside the publishable set is refused with that message.